The engine's material and texture APIs leak raw OpenGL conventions. A material's program handle comes back as a signed value, so every caller compares or casts it against the unsigned handles the renderer keeps. Solid textures also take a raw GL enum for their pixel format. The program handle should have the same type as the renderer's own handles, and texture formats should be engine-level values, so callers stop juggling casts and GL constants.

Right now `Renderer::litProgram` clamps `material.program()` to zero when it is negative before treating it as a `GLuint`. The opaque loop in `mainPass` casts `pbrProgram_` to `GLint` so it can compare against the material. Both casts exist only because the material hands back a signed handle. I'm changing the material's program accessor to return the unsigned handle directly, so those comparisons become plain equality and the clamp goes away. An unset program probably already means zero, which GL treats as "no program", so nothing is lost. That still needs a look at how materials set the handle. In the test that checks the current program after `node.render`, `glGetIntegerv` still yields a signed integer. That test now casts `current` to `GLuint` to match the new accessor, like the shadow check just before it already does.

For textures, `Solid2DTexture::defaultParameters` should take the engine's `TextureFormat` (for example `TextureFormat::RGBA8`) instead of `GL_RGBA8`, so the translucency test builds its half-alpha texture through that. Once GL enums leave these public signatures, the headers probably stop pulling in GLEW for everyone. So the renderer source and this test file include `GL/glew.h` themselves, since they still call GL directly. The tests should keep pinning that rendering a mesh node leaves the material's program current and that blending still works with the new format value.